The renderer draw benchmark carries its own private setup: a hidden 800 x 600 OpenGL window on the offscreen SDL driver, the renderer initialised on it with one 32 x 32 page picture, and a helper that waits for the GPU outside measured time. Other benchmarks that need a live GL renderer have no way to reuse this without copying it, and copies would drift apart. The scene setup and the untimed GPU wait should be shared by every GL benchmark, with this file's benchmarks measuring exactly what they measure today.

Right now this benchmark file defines an anonymous-namespace Scene class. Its constructor sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, starts the SDL video subsystem, and requests GL attributes. It then creates a hidden 800 x 600 OpenGL window and calls Init on a RenderD3D8. If that succeeds, it sets the virtual size and creates a page texture from a 34 x 34 filled Image. TheScene holds one function-local static Scene. FinishUntimed pauses timing, calls glFinish, and resumes. BM_RendererDrawTexture and BM_RawGlQuads both check scene.ready and skip with an error if no window is available.

I want the scene and FinishUntimed in a shared header, a GlScene class inside a bench namespace, so other GL benchmarks can include it rather than copy it. I'm moving the code as it is, not reworking it, so the numbers here should not change. The singleton goes into a static Instance() on the class. That way every benchmark that includes the header reaches the same window through one accessor. I'm deleting copy construction and assignment because the object owns an SDL window and its destructor destroys it. Without that, an accidental copy would mean a double destroy. FinishUntimed becomes inline so it can live in a header, and a comment will explain that it keeps the GPU wait out of the measured time.

In this file I'll keep TheScene as a thin forwarder to Instance() and bring FinishUntimed in with a using declaration, so the benchmark bodies hardly change; only the Scene& declarations become bench::GlScene&. The header includes the renderer, image, window and SDL headers the file used to include directly, so I'll drop those includes here and check that nothing else in the file still depended on them. There is no separate test. What needs confirming is that both benchmarks still run, and that they skip cleanly when no GL window can be created.